Three gaps show up around the attach-missing and scan commands. First, when a year has lost ufdata.LDF and is attached with --rebuild-log, the server makes a new log under its own name. If that year is later detached, scan should find that log again and call the year ready, and attach-missing should attach it with that log. Second, on file systems where case counts, a second copy of an account set in another case (zt001 beside ZT001) should be reported as name-taken, naming the file that holds the name. Third, attach-missing should list every year it leaves unattached, including attached years whose files are gone, and should exit with status 1.

The scan now reads more from the server than before. The sysaltfiles query asks for groupid as well as dbid and filename, probably so a recorded file can be told apart as log or data. For some years the data file is also asked, through dbcc checkprimaryfile in mode 3, which files it records. The existing tests pin the exact statement sequence, so they have to change. In the test that lists the statements, the sysaltfiles line changes. A checkprimaryfile in mode 3 for the 2006 data file goes in after its mode-2 check. The JSON statement test gets the same sysaltfiles text at position 1. I am not fully sure why only 2006 gets the mode-3 query in that fixture, so I will check it against the verdict code rather than guess.

The main need is a rebuilt log. After attach-missing with --rebuild-log, the server writes a log whose name ends in UFDATA_001_2007_log.ldf, and the data file records that path. While the year is attached, scan takes the log from the server. Once the year is detached, the naming scheme only looks for ufdata.LDF in the year folder. That file is gone, so the year would show as having no log, even though a good log sits where the data file says. The verdict side decides when the recorded log can be used: it must exist, and no other database or year may hold it. That logic belongs in the unit tests. Here I want the end-to-end path.

So the first new test makes year 2007, deletes its LDF, and runs attach-missing --rebuild-log. It then checks that scan shows the year attached, with a logFile ending in the rebuilt name that exists on disk. Next it detaches the year through tp::test::executeStatement. Scan must then say "ready" with the same logFile. After server.clearRequests, attach-missing must send exactly one sp_attach_db that pairs the MDF with that rebuilt path. Comparing state and path in one string keeps the failure message readable.

The second case is case-sensitive folders. On Windows, ZT001 and zt001 are one folder, so the test is skipped there. Elsewhere, copying the 2005 files into zt001 gives two candidates for UFDATA_001_2005. attach-missing must attach the first and skip the second as name-taken. The skip counts as a year left unattached, so the run exits with 1 and prints three JSON lines. The test checks only the first two rows, the attached one and the skipped one; the third is probably the summary. A later scan must report two rows, attached and name-taken, and the second row's otherFile must be the ZT001 MDF. That shows the user which file blocks the name.

The third case covers reporting. Year 2005 is attached with sp_attach_db, then its folder is deleted, so the server holds a database whose files are gone. Year 2006 gets a folder named ufdata.MDF instead of a file. attach-missing has to give one row per year: "UFDATA_001_2005 skipped gone" and "UFDATA_001_2006 skipped unreadable". The summary must count two skipped, and the exit status must be 1. A run that quietly drops the gone year, or exits 0, would hide work the user still has to do.

The test file needs no new helpers. makeYear, runCli, common, pw, path, attachesSent and describe already cover these cases. Each exit-status check is wrapped in QVERIFY2 with describe(r), so a failure there prints the full run.